The constant in the anonymous namespace that ToClock12 uses for one day's length is named kDay. The name does not say it counts seconds, which makes the modulo arithmetic harder to read. It should be renamed so its unit is obvious, with behavior unchanged.

ToClock12 reduces secondsOfDay modulo kDay (86400) and adds kDay back when the remainder is negative. It then derives a 12-hour clock hour, the minutes, the seconds and an AM/PM marker. The logic is fine. The trouble is that kDay reads like a count of days, or a day index, when it is really the number of seconds in a day. A reader has to check the literal to understand why the remainder is then divided by 3600 and 60. I'm renaming it to SecondsInDay. I considered keeping the k prefix, but a name that states the unit directly reads more clearly in the expressions that use it.

This is purely a rename. The value stays 86400, and the negative-wrap and noon/midnight handling (12 for hour 0 and hour 12) are unchanged. Since the constant sits in an anonymous namespace, any other uses should be confined to this file. I still need to grep for leftover references to kDay so it compiles. Existing tests of ToClock12 should pass unchanged, including negative inputs and the 86400 boundary.